The calibration/ and shell/ folders have become catch-all dumping grounds. Headers for adjustment math, procedure running, verification, shared utilities and the main form are mixed together there. Split them into folders by concern so each header's location says what it is for. Every include, including those in the tests, must keep resolving.

This test file includes headers by their old locations. CalibrationRecord and CalibrationMath come from calibration/. HeadlessProcedure and TUFormMain come from shell/. Procedure, ProcedureFile and ProcedureRunner also sit under calibration/. Those folders are being split. Record and math code moves to adjustment/. Procedure, runner, file and headless code move to procedure/. TUFormMain moves to mainform/. Once the headers move, these old paths stop resolving and the test will not compile.

I am moving headers, not adding forwarding stubs at the old paths. Stubs would let old includes linger and blur the new layout. So every includer has to change, and that means sources, headers and tests alike. Some headers stay under calibration/ or shell/, such as AssistantMenus, TFormChannelCal and CommandLine. I must not move those by accident. The build system's source lists and include directories probably need updating too, and I still need to check them. No behaviour changes. The existing tests compiling and passing with only their includes updated is the check that the move is complete.